Today a multi-level store can only be read as a whole box. That forces a coarse level on large data even when the user wants a small region. Users want to crop into the data and read only that part, at the finest level that fits. The part's values must map and filter exactly as they would in the whole volume, so that transfer functions and edges look the same.

Today ValueChoice only chooses the value window and whether the coarsest level comes first, so the reader always picks a level for the whole box. To crop, I need per-axis fractions of the box in x, y and z, with the whole box (0 to 1) as the default, and a Whole() helper so the reader can keep its current path when nothing is cropped. Fractions, rather than voxel counts, stay the same across levels, and the level choice has to work that way: it takes the finest level whose part fits. The range gets widened to whole voxels and padded by one voxel each side, clamped to the grid, so that filtering at the cut faces uses the same neighbours as in the whole level.

A second problem is the value window. If a part computes its window from its own samples, the mapping onto 12 bits shifts and the transfer functions change meaning. So I let the caller pass each channel's window, as Custom does for one channel, and channels beyond the list fall back to `window`. VolumeData also has to record wholeDims and partOrigin, and the result serialisation has to carry them. Tests should pin down the default being whole, the padding being clamped at the grid edges, the level chosen for a small part, and that the windows passed in are kept.